The engine keeps all of its game and search state in plain globals: the board, side to move, castling rights, game record, bitboards and piece counts, plus the search counters, the principal line, and the evaluation's leaf caches. Only one search can run at a time, and a search cannot run beside the input thread's position without trampling it. We want each thread to have its own position and its own search bookkeeping. That is the groundwork for searching on several threads and for keeping the game set up by "position" untouched while a search plays moves out.

Right now this evaluation file defines the global POSITIONS counter. It also keeps three file-local caches: MATERIEL_PARENT, VALEURS and PLAFOND_MOBILITE. preparer_feuilles fills these once per parent, and materiel_apres and score_feuille read them for every leaf. The rest of the file reads the board-side globals NB_PIECES, ECHIQUIER and TRAIT directly. All of this is process-wide, so two threads evaluating at once would share the same counts and the same parent caches, and both would be wrong.

The plan is to gather what a thread mutates into two per-thread structures. The first is the position, JEU of type etat_position. It holds the board, side to move, king squares, castling flags, game record, snapshot flag and the derived bitboards, counts and key. The second is the search state, RECHERCHE of type etat_recherche. It holds the variation, EXTENSION, LONGEST, POSITIONS, BUDGET_ITERATION, the node pool, and the three leaf caches from this file. Both are declared thread_local constinit. Every member starts at zero, so a fresh thread pays nothing until init() or restaurer_partie() fills it. The exception is BUDGET_ITERATION, whose default is INT64_MAX.

I could have marked each existing global thread_local on its own. That would be a smaller edit, but it scatters the per-thread set across files and makes copying a position into a search thread awkward. With one struct, a search thread takes its copy with a single assignment. Moving the evaluation caches into RECHERCHE rather than JEU is deliberate: they describe the search's current parent, not the game. Putting them in JEU would mean every position copy drags stale cache data along and invites confusion about who owns it.

In this file the change is mechanical. I delete the POSITIONS definition and the three cache definitions, and I point every access at JEU or RECHERCHE. That covers NB_PIECES in difference and mobilite_maximale, ECHIQUIER in materiel_apres, and TRAIT in note_apres, evaluation, preparer_feuilles and score_feuille. The logic stays the same. materiel_apres still asserts that no king is taken. The mobility ceiling still scales by MOBILITY, multiplying when it is positive and dividing when it is negative. score_feuille still returns the bound early when materiel times TRAIT plus the ceiling is at most best. MOBILITY and STOP stay global: one is a setting, and the other is a stop signal every thread must see.

The other files need the same treatment. The position header drops its externs for the struct. The bitboard header now includes the position header instead of declaring ECHIQUIER itself, and its helpers go through JEU. The search header drops P_VARIATION, EXTENSION, LONGEST, POSITIONS and BUDGET_ITERATION as separate externs. Some translation unit has to define JEU and RECHERCHE, and every other user of these names, such as movegen, search and the UCI loop, has to be rewritten. I should check that no remaining file still defines POSITIONS or the old board globals, or the linker will complain about duplicates or missing symbols. One more point: arrays like PARTIE make JEU large, and thread_local storage of that size per thread is worth keeping in mind.

For tests, perft counts from the start position and a few tricky FENs should be unchanged, and so should search node counts and best moves at fixed depth. Beyond that, a test should start a second thread and check that it sees a zeroed JEU and RECHERCHE. It should also check that a search running on a copy leaves the input thread's game record, TRAIT and CLE untouched.